When I run the command-line `watch` to follow the fleet, nothing of what the machines do is kept. Events go only to the publisher, and later there is no record of which designs ran, for how long, or how often they stopped. The watch should write what it sees into the production history beside the settings file, the same history that sending a design and the desktop window feed. A history file that cannot be used should be reported, and the watch should keep working without it.

Today `cmdWatch` builds a `CliFleet` whose listener only forwards each `FleetEvent` to the publisher. I want a `ProductionRecording` built from `readHistorySettings(ConfigFile(settings.configPath))`, with `historyFaultPrinter("watch", history.path)` for faults, and I want the listener to pass each event on to `recording.onEvent` too. The recording needs the `FleetMonitor` to look up the machine's state. The monitor only exists through `fleet.monitor()` after the fleet is built, and it may fire events during `fleet.start()`. So I capture a `FleetMonitor*` that starts null and set it once the monitor is available. Events that arrive before that still reach the publisher but are not recorded. That seems acceptable, though I should check whether `start()` can emit anything worth keeping.

The recording is declared before the fleet, so it is destroyed after the fleet. The listener then never sees a dead recording. Whether its destructor closes open runs and writes the Unwatched rows still needs a look.

A test should pin down two things. Events after start produce rows in the history. A history path that cannot be written prints a fault once and does not stop the watch.